When a book fails to open, the message shown to the user is sometimes worked out by looking at the file again after the failure, and not from what the open actually found. So the reason can be guessed wrong, for example when the file has changed in between. The reason should always come from what the open recorded, so users see what really went wrong.

Today OpenBook stats the path itself. For a missing file or a directory, it calls OpenFailureReason(path, kOpenFailed), and that overload stats and reads the header all over again to guess the reason. After a failed reader.Open it passes path, the int result and LastOpenFailure(). When the info carries nothing, that call also falls back to re-reading the file. I am dropping the re-reading overload entirely, so the only form left is OpenFailureReason(failure). For the stat/directory case I build the info myself through SystemOpenFailure. Its error is EISDIR when S_ISDIR holds, and errno otherwise. I have to take errno before anything else can clobber it.

Open now returns an OpenResult enum rather than an int, so r is typed that way here. The ReopenBook caller and the tests need the same update. The info with no kind now yields the generic in-use-or-damaged text. Tests should check that a directory and a missing path give the system text, and that a refused writer still reads "written elsewhere" with no second look at the file.